When a write of a file is killed part-way (a backup, an export, anything that goes through the write-aside-then-rename path), the hidden ".name.random.part" file it was writing stays in the folder for good, sometimes with a SQLite journal beside it. Nothing ever removes it, and a killed backup leaves a copy as large as the books. The next write of the same file should clear away what earlier killed writes of it left and report which files it removed. It must never touch a file aside that a live writer is still using, and it must leave other files' leftovers alone.

Today AsideFile::open picks a random aside name with asideNameFor, creates it with O_CREAT|O_EXCL and retries on EEXIST. commit fsyncs, closes the descriptor, renames the aside over the target and syncs the folder. discard closes first and then unlinks. Nothing looks at older aside files of the same target. A process killed between open and commit leaves its ".<name>.<random>.part" behind, and when the aside was written through SQLite it also leaves a "-journal" next to it. No later run knows whether such a file is abandoned or belongs to a writer that is still running, so they pile up.

I want open to remove them first and keep their names in m_removedLeftovers so callers like the backup summary can report them. Telling live from abandoned has to rest on something a running writer holds and a killed one can't, so I'll use the claim helpers in WriterClaim: each writer claims its aside fd with claimFile right after creating it, and removeAbandonedFiles deletes only the matching files it can claim itself. The cleanup pattern is anchored on the escaped file name followed by a run of lowercase letters and digits and ".part", and it adds the "-journal" companion for each match. That keeps ".other.csv…" and ".report.csv.old.k3x9.part" out of it. Going by age or mtime would be simpler, but a long backup could look stale and get deleted while it is still being written.

The claim only means something while the fd is open, and that changes the ordering. commit has to rename while the descriptor is still open and close it only afterwards. If it closed first, a cleaner could claim the finished aside in the gap and delete it. discard likewise has to unlink before it closes. There is also a race in open: a cleaner may have just claimed a freshly created name. If claimFile fails, I close the fd, set errno to EEXIST and let the existing retry loop pick another name. Init's books aside needs the same treatment, along with removal of its own journal and lock files, and a backup that writes through AsideFile picks this up.

The test should plant leftovers with and without journals, a leftover of a different name, a longer name that only shares the prefix, and a live AsideFile that stays open. The next open must remove exactly the three matching files and list them, and the others must remain. Afterwards the live writer must still write and commit successfully. A backup test that kills the process with its copy aside would show that each run clears what the previous one left.